Creating a new project while a page of the current one cannot be saved fails, yet it leaves a freshly made project folder on disk, which blocks a clean retry. Refusals such as "a project already exists there" are also reported in English. Opening a page file also ignores which project the page belongs to: it opens inside whatever project is current, although a page only makes sense against its own project's slots and pictures. A failed new-project command should leave nothing behind and explain itself in Chinese. A page from another project should open only after the user agrees to switch to that project.

Today `createProject` calls `Project::create` first, which builds the folders and the .wgc file, and only then calls `leaveProject` to save and close the old pages. If `leaveProject` fails, the new project already exists on disk. It is also never selected, and a second attempt is refused as "already exists". The fix is to reorder. The cheap checks in `Project::create` go into a separate `Project::checkNew`: empty name, resolution index, and an existing .wgc at the target. `createProject` runs those, then `leaveProject`, then the real `create`. `create` calls `checkNew` again, so it stays correct for other callers. A late failure in `create` gets a "新建工程失败!" prefix. At the same time the error strings move to Chinese and native separators.

In `openPageFiles`, a page that is not already open goes straight to `m_project.openPage`, even when it lives in a different project's folder. I am adding a step before that. If the page's folder matches the current project's dir, it proceeds as now. Otherwise I look up the owning project from the page path with `Project::openForPageFile`, and I still need to confirm that helper fits this use. If that project turns out to be the current one, it proceeds. If a different project is open, I ask the user before switching. Then I leave the current project and call `setProject`. A refused question, a failed lookup or a failed save skips that page and does not count it. With no project open there is nothing to confirm. In a multi-file selection, later pages from the project just switched to pass the folder check. A page from yet another project prompts again.

Tests should pin down two cases. First, with a modified page whose project file no longer reads, a new project fails, no "new" folder exists, and the old project and its tab remain. Second, a new project over an existing one gives exactly one message containing "已有工程" and leaves the open pages untouched.